The radio engine doesn't play anything. Choosing a station, pausing and resuming only flip the "playing" flag and change the text the window shows. No audio comes out, the volume slider has no effect, the track on air is never looked up, and the desktop's media panel never learns what is playing. The engine should play the chosen station's live stream, honour volume, pause and resume, show the current track's title and artwork, and keep the desktop's media panel up to date. It should also be possible to test it without real audio or network.

Today RadioPlayer is a shell. Its constructor takes only a parent, and shared() builds it on the application object. play() records the station, shows the station's name, clears the track artwork, loads the station's own artwork into m_currentArtwork and sets the playing flag. pause() and resume() only call setIsPlaying. setVolume stores the value and notifies. Nothing reaches an audio backend, a song-info source or the desktop's now-playing description. The window looks right and stays silent.

I want the engine to drive three outside services: a StreamPlayer for audio, a NowPlayingInfoCenter for the media panel, and an HttpSession that a SongInfoFetcher uses to look up the track. I could have the engine create these itself, since shared() already shows the pattern. But then the engine can't be tested without GStreamer and a network. So the constructor takes all three by reference and documents that they must outlive the engine. shared() then builds the real ones: a new GstStreamPlayer, which it reparents to the engine so the two go away together, the default info center and the shared session. The GStreamer player verifies TLS without Qt, so TlsTrust has to record every authority added through trustInAddition and hand them out as PEM text. That is the reason for additionalAuthoritiesPem.

Pause and resume differ in three things: the message sent to the player, the published flag and the rate reported to the media panel. I route both through one applyTransport(Transport, playing, rate) instead of duplicating the sequence. Pause passes Pause, false and 0. Resume passes Play, true and 1. play() starts from scratch every time, even for the station already playing. It does this in order: hand the station to the fetcher, replace the player's item with the station's URL, apply the stored volume, start playback, publish the now-playing info, then fetch the song info.

The published description always marks the stream as live with a playback rate of 1.0. It adds the station name as artist and the current text as title only when a station is set. It includes artwork only when m_currentArtwork is not null. Volume is still stored exactly as given, with no clamping in the engine. The audio player limits what it actually applies, and setVolume passes the value straight through. Stream metadata arrives through the player's timedMetadata signal into metadataOutput, which probably means the track changed and another fetch is due. The fetcher's nowPlayingTextReady and artworkReady signals feed applyTrackText and applyTrackArtwork, which update the text, the artwork and the panel.

A test should build the engine on a fake StreamPlayer, a fake info center and a stub session, then check several things. play() calls replaceCurrentItem with the station URL, then setVolume and play. It publishes a map with IsLiveStream, Artist and Title, and with Artwork only when the station has one. pause() sends pause and reports rate 0, and resume() sends play and reports rate 1. setVolume forwards out-of-range values unchanged. A metadata announcement leads to a new song-info request. Every property still notifies on each assignment.